Some long recordings never sync. This happens when one clip picks up the event only in a few short stretches and its room tone does not stand out. Over a long overlap, clock drift spreads the whole-clip correlation peak until it is too weak to accept. The pair then comes back with no usable match, or with one the run refuses. Today the per-window check along the overlap only runs when the whole-clip peak leaves doubt, so these pairs never get a second look. I want such long pairs recovered by lining up the clip's audible stretches one by one. Pairs that already match must stay untouched.

Today `correlate_pairs` keeps the whole-clip match. For a long pair, meaning both clips are at least `correlate::drift_check_frames`, it falls back to `along_overlap` only when `leaves_doubt` says the peak is unclear. If that fallback is stronger, it wins. That path cuts windows from whichever clip hears less, spreads them with `window_starts`, and gates them on level. When one clip hears only in a few short stretches, the spread windows mostly land between those stretches, so even this path fails. Separately, a peak that is weak overall but not judged doubtful gets no retry at all.

I'll pull the long-pair test into `long_pair` so it can be reused. I'll add a `refused` helper. It subtracts a multiple-lag allowance, sqrt(2·ln(n_lags)) with n_lags clamped to at least 2, from the confidence and compares the result to `taken_significance`. I write it as a negated >= so that a NaN counts as refused. When a long pair is refused but not doubtful, I call the new `along_stretches`, which puts windows on the loudest non-overlapping grid spots. I try it with b's windows first. If that yields nothing, I swap the clips, using `b_spectrum` and clip i's RMS, and negate the offset. A result found this way replaces the match outright instead of competing on confidence. The whole-clip peak was already too weak to take, and this mirrors how `b_fuller` flips the offset in the doubt branch.

This branch is an `else if`, so a doubtful pair still takes only the existing path. Short pairs and null matches are unaffected. The correlate side needs the `along_windows`/`along` split, the `loudest_starts` helper, and probably the slope-tolerant line fit for stretches far apart. A test should build a long pair with drift, where one clip hears only in a few short bursts. It should check that the pair now resolves to the right offset with the correct sign whichever clip is the sparse one, and that pairs that were already accepted keep their result.